The document-number test data is verbose: every case repeats its description as a tag, relies on implicit char-to-QString conversion, and spreads over two lines. Several cases also check the same thing, for instance three variants of digit grouping. Trim the table to one case per behaviour and make it compact and readable, while still covering every accepted and rejected form of a document number.

Right now documentNumbers_data adds each row with QTest::newRow, a hand-written tag, and two string literals. Those literals become QString implicitly, except for the Arabic-Indic digits row, which already needs an explicit QString::fromUtf8. Because of formatting, every row but the Arabic-Indic digits row runs over two lines. Some rows duplicate each other. "1000 as typed" tests plain digits, which "999" already covers. "12345 once left" and "1 234" test grouping spaces, which "1 000" covers. The same tidying is going through the other test files, such as the key-part and login tables.

I'll add a small local lambda that takes the input text and the expected result. It uses the input itself as the row tag, converts the text with fromUtf8 and the expected value with fromLatin1. That keeps the non-ASCII digits row correct, and the expected values are always ASCII. Using the input as the tag avoids inventing names. The blank and empty inputs become tags too, so I should check that QTest accepts them and that every tag stays unique, which they do here.

The documentNumbers test body does not change. Each remaining row pins down one rule:
- grouping spaces are stripped, leading zeros collapse, and "000" gives "0";
- surrounding blanks are trimmed;
- empty or blank input gives an empty result;
- letters, a sign, decimals, a path and non-ASCII digits are all rejected with an empty result.